The layout of each command and reply payload is described in several places that can drift apart: the command lengths, the frame log's per-code switches, the simulator's listener and the response decoder each read fields by hand. Each code's fields should be described once, and every reader should use that description.

Today DecodeResponse reads the code at entry 4 and pulls the values out by hand. The header also exports ReadSigned16 and ReadUnsigned16. The frame log uses them for command values, with its own Covers check against LEN, and the simulator's listener uses ReadUnsigned16 to build a CommandFrame. CommandLen in the protocol header repeats the command sizes a third time. I want one command table and one reply table built on a shared payload-field description. The decoder header will include that description and decode by the reply table. The exported 16-bit readers go away, so no caller can bypass the tables.

Some behaviour must not change. DecodedResponse keeps its variant. A frame whose LEN is too short for its code's fields, and an unknown code, still decode to std::monostate, with nothing read past the end. The frame log, CommandListener, BoardLine and the removal of CommandLen all have to move over together. Tests should pin three things: that short-LEN frames decode to monostate, that signed values such as the opening limits keep their sign, and that each known reply code yields its fields.